When the text of an article cannot be read, for example because the library file is briefly unavailable, choosing that article in the tree leaves the window inconsistent. The page still shows the previous article or book, but the window already treats the new article as the one being edited, so a later save can write the old page's text into the wrong article's row. The tree's highlight also stays on the article that failed. After a failed read, the shown page, the save target and the tree selection should all stay on what was shown before, and the failure should still be reported.

Today RzCheckTree1Change assigns FCurrentArticleNode before it asks FBlockService->GetArticleText for the lines. If that read throws an EDatabaseError, the page is never switched, but the node has already become the save's target. The existing test even asserts this: after the throw it expects CurrentArticleNode to be the new 第二回 node while the page stays DirPage. On a block page that is a real hazard. The editor still holds 第一回's text, and RzBitBtn1Click would store it under 第二回.

The fix for that part is to assign FCurrentArticleNode only after GetArticleText returns, right before ShowArticle. Then the page and the target change together or not at all. The comment about reading every time should say that the node becomes the target only once its text is on the page.

The second problem is the tree itself. The currentItemChanged connection goes through Guarded, which reports the exception so it does not unwind through the tree. By then, though, the tree's current item is already the failed node, so the highlight and the page disagree. I want the selection put back on whatever node the page belongs to. That is FCurrentArticleNode on BlockPage, FCurrentBookNode on DirPage, and otherwise probably the root, topLevelItem(0). A small ShownNode helper can answer that. Calling setCurrentItem directly inside the handler does not hold up for a mouse click, because QTreeWidget selects the pressed item after the selection handler has run, so the click would simply undo the restore. So I catch the exception inside the Guarded lambda, schedule a zero-delay QTimer::singleShot that sets the current item under a QSignalBlocker, and rethrow so Guarded still reports the failure once. The blocker keeps the restore from firing the handler again and triggering a second read. The form is the timer's context object, so the pending call goes away with the form. The handler needs the QTimer include, and the header needs declarations for ShownNode and MarkShownNodeLater.

There are edge cases to handle. The shown node can be null, for example no article yet, and the restore then does nothing. If the current item already equals the shown node, there is nothing to do. Starting from a book page matters as much as starting from an article, because CurrentArticleNode may be null there, and the later save must then write nothing.

The test needs the database to come back afterwards, so instead of RemoveDatabase it should rename the file at DatabasePath() aside and then restore it. It should be data-driven over the shown node, "红楼梦/第一回" and "红楼梦". The test should pin down five things:
- A direct call to RzCheckTree1Change on 第二回 throws, and CurrentArticleNode and the page stay as they were.
- Selecting 第二回 through the tree reports exactly one message.
- QTRY_COMPARE sees currentItem return to the shown node, and selectedItems contains only that node.
- A real mouse click on 第二回's caption, after the window is exposed and expandAll, gives the same result. That is the case the deferred restore exists for.
- After the file is renamed back, RzBitBtn1Click leaves three rows under 红楼梦, with 第一回 and 第二回 keeping their own texts. The "已经保存!" message appears only when an article was shown.

The slots list also needs the new _data function declared.